When logging is running and the operator closes the program, the quit question lets a hasty Enter answer Yes and end the session. The question should default to No. Dialogs should also open on their first field and give the focus back to where it was when they close.

Today TMessageRequest carries only the text, the kind, the buttons and their captions, so showMessage leaves the Enter button to QMessageBox. On the quit-while-logging confirmation that can end a session the operator meant to keep. I want the request to carry a defaultButton that defaults to mbNone, so every existing caller keeps the toolkit's choice. showMessage can then mark the matching button with setDefaultButton. ShowMessageDialog and TfrmMain::ShowMessage also need a trailing parameter with the same default, and FormCloseQuery passes mbNo.

execDialog currently just runs the dialog, through the g_dialog answerer or through exec. I'll have it remember QApplication::focusWidget in a QPointer, name the fields and focus the first one through FieldFocus before the dialog runs, and afterwards hand the focus back only if the opener still exists and is visible. The header comment should say this. Tests should check that the default caption is "Nej" for a Danish Yes/No, and that a dialog opens on its first visible field even when OK held the focus before.